The test that checks what happens when a mail check starts with no password is spread across a data table and a body. Its two cases, idle with always-on-top and a check already running, each spell out the full expected shell call sequence, so the box text and the settings steps appear twice. The only difference between the cases, what the running check gives back first, is hard to see. I want the test to read as one short description of the behaviour, with the shared sequence stated once, while checking exactly what it checks today.

Right now noPasswordOpensTheSettings_data defines two rows, "idle, always on top" and "a check running", with columns sessionRunning, alwaysActive and calls. Each row carries the whole call list: "topmost 0", the message box "msg 16 Passwordが設定されていません", "settings", and a final topmost call. The running row also starts with "menu on" and "timer on" and ends with "topmost 0" instead of "topmost 1". The body starts a check against a silent ScriptedPop3Server when a session should be running, clears the password, runs ExecuteMailCheck again, and then compares the calls. It also checks that no session is open, that the connection count stays the same after a short wait, and that the menu is enabled.

alwaysActive is always the opposite of sessionRunning, so it does not need its own column. I'll loop over running in {false, true} and set alwaysActive to !running. I'll build the shared list once, with the last topmost value chosen by running, and prepend "menu on" and "timer on" only when a check was running. The expected connection count becomes int(running), which is the same 1 or 0 as before. A comment above the test states the rule: a box, then the settings dialog, with a running check giving back what it held first.

The server and the fixture are declared inside the loop body, so each pass gets fresh ones and nothing carries over. The cost is that a failing QCOMPARE no longer names a row. It does name the line, though, and the two sequences differ visibly, so the failing case is easy to spot. The assertions must stay the same: the exact call order, no open session, no extra connection after the wait, and the menu enabled again in both cases.